When a movie goes through a proxy, the upload list describes two cases badly. One is a movie still uploading after the proxy has accepted all of it. The other is a failure where the proxy accepted the whole movie but the site never replied. The wording talks about the movie being "sent through the proxy", and the failure is filed under a generic "sent, no answer" kind. Users cannot tell whether the site or the proxy stayed silent. The wording and the failure kind should say plainly that the proxy took the whole movie and that the site is the party that did not answer.

This program's main builds a table of sample upload tasks so that every state of the upload list can be looked at in one place. Each entry holds a label, a size, the progress and activity states, the result, a fraction sent, a flag and a failure kind, then optional trailing fields. Two entries cover the proxy path, and both set the last trailing flag to true. "Coastal climb" is still working at fraction 1. "Towpath" has failed at fraction 1 with UploadTask::FailureSentNoAnswer. Its label says "no answer after the whole movie went through the proxy", which sits close to the non-proxy "Canal" entry, and that one uses FailureDeliveredNoAnswer.

The trouble is that "sent, no answer" and "delivered, no answer" read almost the same, and neither says who failed to answer. On the proxy path the proxy has taken everything and the site is the one that stays silent, so the failure kind should be named for that. I am renaming the enumerator to UploadTask::FailureProxyNoAnswer. I am not folding the case into FailureDeliveredNoAnswer, because the proxy case probably needs its own message that points at the site rather than at our own delivery. It also sits next to FailureProxyRefused, which already uses the proxy naming. I am also rewording both labels around "the proxy took the whole movie" so the sample text matches how the case should be shown to users.

The enumerator lives in UploadTask, so the declaration there has to change. So does every place that sets or switches on it, probably in the code that turns a failure into user-facing text and in the code that classifies a missing reply after a proxied upload. Every other field in the two entries stays as it is: the sizes, the states, fraction 1, WallPostNone, 0 and the trailing true flags. Only the labels and the failure kind change.

Since this table is the visual check, building it confirms that no old use of the enumerator is left in this table. Looking at the rendered "Towpath" row should confirm it shows the proxy-specific failure text, and that "Canal" keeps the plain delivered-no-answer text. A test on the failure text should pin down that the proxied no-answer case names the site as the silent party and is distinct from FailureDeliveredNoAnswer.